A couple of multi-line conditional expressions are laid out in a way the project's formatter would not produce. The GenAs call inside GenBinary's operand helper is one, and the chained width ternary in ToInteger is another. These should be reformatted to match the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change.

In GenBinary, the operand lambda passes GenAs the other operand's SqlType when this side is kBinary and the other is kInteger, and std::nullopt otherwise. At the moment that conditional is wrapped with continuation lines indented past the start of the second argument. The formatter would instead break after `side`, keep the whole condition on one line, and put the `?` and `:` branches on indented lines below it. In ToInteger, the nested ternary that maps tinyint, smallint and int to 1, 2 and 4 bytes, with 8 as the default, sits on one long line. The formatter lays that out as an aligned chain.

This is whitespace only. The condition, the branches and the values stay exactly the same, so I am not restructuring anything, for example into an if/else, because that would go beyond what the formatter asks for. I have nothing new to test. The existing tests for &, | and ^ on binary and integer operands, and for CAST of a blob to an integer type, should still pass unchanged, and running the format check should come back clean.